Today, when a run fails partway or a write comes up short, dataOut.mat, completeData.mat, the WAV file, sirfGPSOutput.bin and the .stats files can be left truncated. A previous good run's outputs can also be overwritten with broken ones. Every output should be written whole or the run should stop with status -8, and a failed run should leave earlier outputs as they were.

Right now createCompleteData opens completeData.mat at its final name. closeCompleteData reconciles sizes, writes the "completeData" variable and closes the file, and its comment promises nothing about failure. So a crash or short write leaves a half-written file where a user expects a good one. The same is true of dataOut.mat and the WAV file. Summary files that cannot be created only print a warning and are skipped. I want each output written under a temporary name. Once every file has closed cleanly, commitOutputs moves them all into place together, rather than each writer renaming its own file. That way a failure in one output never leaves a mix of new and old files.

In this header, createCompleteData needs to say it opens the file under its temporary name. closeCompleteData needs to say the file is moved by commitOutputs and that it throws FatalError(-8) when the file is not written whole. The matching headers for dataOut, the WAV file, closeOutputs and the summary files need the same wording. Tests should pin down three things. A missing folder gives status -8 and leaves nothing behind. A directory sitting where an output should go is caught before any data is written. Summary files written before the failing one are kept complete.